Main windows give no sign when a font the application needs is missing, so text can render wrongly and users have no idea why. When a menu-bearing main window opens, it should show a notice about the missing font so users understand the problem and can fix it.

Right now WindowManager::open looks up the PageDef for the slot. If page.menu is empty it builds a plain PageWindow, otherwise a MainWindow, then places the window relative to the opener. Nothing in this path checks whether the required font is installed, so a missing font silently degrades rendering. I want a notice inside the window's client area. The font check itself and the notice widget belong in a separate ui/fontnotice unit, probably as a helper that does nothing when the font is present. Here I only call that helper on window->client().

I limit this to pages with a non-empty menu, the same condition that chooses MainWindow, so secondary PageWindows don't each repeat the warning. The call sits inside the creation branch, before placeWindow. An already-open window that is just restored or raised therefore doesn't get a second notice. I still need to confirm that client() is valid right after construction. A test should open a menu page and a plain page with the font missing and check that only the menu page's window gets the notice, that nothing is added when the font is installed, and that reopening an existing window adds nothing.